Senders can now hold back the first frame they would write and let it leave once they are out of their own lock. That deferral has only single-threaded coverage. Nobody has shown that a deferred frame and a frame written at once from another thread never interleave on the wire, or that destroying a stream while a sender still holds a taken frame is sound. We want a threaded test that pins both down. These are exactly the races that corrupt framing or touch a freed stream, and they will not surface in the existing tests.

The threaded suite already checks that two plain senders calling QueueMessage at the same time deliver whole frames, and that the stream does not end up Failed. The new deferral changes how a frame leaves. A sender inside a DeferredFrameWrite has its first frame taken: the headers are copied, the message is kept by reference, and the frame is written when the deferral finishes, or sooner if the sender queues a second frame. Meanwhile the write mutex stays with that frame, and WriteFrameNow releases it after the gather send. The stream's destructor now briefly takes write_mutex_ before shutting the socket down, so destruction should wait for a taken frame to leave. Neither property has a test.

For interleaving, I want one thread that defers every frame and one that writes at once, both released together by an atomic go flag so their sends actually overlap. The deferring thread sends its frame as parts: a one-byte header of 0x40 followed by the payload from the second byte on. That header is a local declared after the deferral, so it is destroyed before the deferral writes. This checks that headers really are copied and not referenced. The expected first frame is therefore the 'a' string with its first byte set to 0x40. The main thread polls the set, reads the server side non-blocking, and feeds DeliverFrames until it has 2 * kPerThread frames. Then ExpectWholeFrames checks the result. The SteadyNowMs deadline only stops a hung test and is not a timing assertion.

For destruction, a sender takes a frame under a deferral, raises an atomic taken flag, and spins until it is released. The main thread removes the stream from the set and resets the owning pointer on a separate thread. That thread should block in the destructor while the frame is held. Releasing the sender lets the frame go out, and then the destructor proceeds. Afterwards a blocking read of 3002 bytes must equal the prefix "\xb8\x17" followed by the 3000-byte string. That shows the taken frame reached the wire whole before the socket was shut down.

I prefer atomic flags and yields to sleeps. Sleeps would only make the ordering likely. The flags guarantee the frame is taken before removal starts. They do not prove the destroyer is actually blocked when release happens, but any interleaving must still deliver the frame intact and not touch a freed stream. The 'a' string lives in the test's scope, so the by-reference message outlives both threads.

The file needs <atomic>. The per-thread frame sizes of 3000 and 5000 bytes, over 300 iterations, are probably enough to make partial sends, and so the buffered path, likely. The second half relies on the server being switched back to blocking mode before its final read.